The platform's text helpers convert between UTF-8 and wide strings, but nothing hands a wide string to callers that supply their own fixed-size buffer in the usual Windows style. Each call site would repeat the size check. One shared routine with the standard fits-or-reports-size contract is wanted.

The header currently offers FromUtf8, FoldCase, EqualsNoCase and ToLowerNoCase. They return a std::wstring, a single wchar_t or a bool, so none of them write into a caller-owned buffer. Code that has to answer a Windows-style query has to do the size arithmetic itself. That arithmetic is easy to get wrong by one, because the terminator counts toward the needed size but not toward the returned length. I'm adding a single declaration, CopyToBuffer. When the text fits, it copies the text and terminator and returns the text length. When it doesn't fit, it copies nothing and returns the needed size, terminator included. It takes std::uint32_t for the length, so the header now needs <cstdint>.

The boundary to test is a buffer exactly text.size() characters long. That is one short of what the terminator needs, so it must return size+1 and leave the buffer untouched. A buffer of size+1 must succeed. An empty string, a zero length, and a null buffer with zero length should also be checked. Existing call sites that copy into caller buffers probably should move to this routine and still need a look.